When someone presses Ctrl‑C or sends SIGTERM or SIGHUP while the CLI waits on a "[y/N]" confirmation, nothing happens until they type an answer. A signal at such a question should end the program at once, with the interrupted or terminated status. It should also say that nothing was written.

Today the run state holds only the cooperative stop: the signal watcher records the signal, and the running work is supposed to notice it and wind down. A confirmation question, though, sits in a blocking read of the answer from the terminal. That read never looks at the stop flag, so a Ctrl‑C does nothing visible until the user presses Enter. At that point nothing has been sent to the unit yet, so there is nothing to unwind. The right move is to end the process right away rather than make the read cancellable.

I'll add an atomic asking flag to the run state, with SetAsking and Asking. The flag has to be atomic because the signal watcher reads it from its own context. When the flag is set, OnSignal prints "not confirmed; nothing was written" and calls _exit with kExitInterrupted for SIGINT and kExitTerminated otherwise. It calls _exit directly and skips the second-interrupt window logic.

The shared question code (AskBeforeWriting, used by restore, device-firmware and probably update) has to set the flag around its read and clear it afterwards on every path. If it stays set, a later stop would hard-exit in the middle of a write.

Tests should pin down three things. A signal during a question ends the run with 130 for SIGINT and 143 for SIGTERM, and prints that message. A signal outside a question still goes through the cooperative stop. The flag is cleared once the answer has been read.